When a MIDI interface or the MIDI system goes away during work, each port error opens its own modal message box. The user has to dismiss one after another and is blocked meanwhile. Port trouble should be told without stopping work, with the errors of one moment gathered into one message.

Today every port's onError goes through MidiLink's ShowMessage, which reaches MidiWiring::Report and the main window's modal box. When a link disappears, both of its ports report within a moment, so the user gets a stack of modal boxes. The link view gets a Notice callback, and MidiWiring routes it into its own Notice. That buffers texts in m_notices and sends them on a single zero-delay timer, joined by blank lines, so one event loop pass yields one text. Debouncing with a longer timer would delay the message and make tests flaky, so I use a zero-delay timer.

The header needs QStringList, the sink setter SetNoticeSink, and the private Notice member. When no sink is set, the notice falls back to the reporter, so nothing is lost. The main window sends it to ShowNotice, which is not modal. The test should expect two distinct errors as one joined report, with the duplicate still told only once.